Screen reader feedback in the colour form is incomplete and depends on the wrong signal. Announcements are only made when Qt reports its accessibility layer as active. That check does not tell whether our own speech output has a listener. Moving the cursor through the colour chart just raises a plain focus event. So the user hears the swatch without being told which band they have entered. The overall state of the form is never spoken, neither when it opens nor after it settles. Every change, whether focus, cursor, band or form state, should reach the speech output consistently.

Right now every entry point in Announcer is guarded by QAccessible::isActive(): focusChanged, cursorMoved, choiceMade and edgeReached. cursorMoved sends selectedChanged for the band it leaves and the band it enters, then raises a QAccessibleEvent of type Focus on the swatch and leaves the rest to Qt's bridge. focusChanged only carries a pending result and announces nothing itself. The constructor records lastSaid_ from speech::resultOf(form_), and settle clears settling_, but neither tells the speaker what state the form is in. The speaker backends still expose nameChanged and descriptionChanged. On the Windows side descriptionChanged is already empty, because Qt 6.4's UI Automation bridge drops it, so anything that must be heard has to go through say.

I want the speaker layer to own this. Announcer will ask speaker::listening() instead of Qt whether anyone is there. Focus, cursor and state changes will become explicit speaker calls: focusChanged with the widget's interface, cursorMoved with the swatch's interface and the name of any band just entered, and stateChanged with speech::state(form_) at construction and on every settle. Faking a Focus event for the swatch would leave the band name to whatever the bridge chooses to read, so I pass it directly. I read it from the column interface's Name text, using the same interface I already send to selectedChanged. When the band stays the same, enteredBand stays empty, so the backend can skip repeating it.

In focusChanged, a focus landing on the ColourChart itself now returns before anything is announced. The chart's swatch under the cursor takes the focus next, and cursorMoved covers that, so announcing the chart as well would speak twice. The pending-choice carry still happens for non-chart widgets. settle reports the state before its early return on !choicePending_, so the state is spoken even when no choice is pending. With nameChanged and descriptionChanged gone from both backends, any remaining callers elsewhere need a look. A small cast in the list child helper also changes to use List::size_type.

Tests should pin down several things. No speaker calls happen while listening() is false. Moving within a band passes an empty band name, and crossing into another band passes that column's name and flips the selected state. Focus arriving on the chart produces no focus announcement. The constructor and every settle report the state once.